When a user opens the New Reader dialog, it does not make clear which name is actually needed. The nickname is the only required field, and the first and last names can stay blank. The dialog should start the user on the nickname, show it first, and mark which fields are required and which are optional. Tabbing should then move through the remaining names and on to the rest of the dialog in a sensible order.

The reader dialog, built as CReaderDialog with the newReader mode, exposes Nickname(), FirstName() and LastName() line edits. Today it probably lays these out with the first and last names ahead of the nickname and gives no hint that only the nickname is required. A new user may fill in the first and last names and then hit a refusal, or never notice which field matters. The fix I want is in the dialog's layout. It sits in a QFormLayout, so the nickname field goes in row 0. Initial focus goes to the nickname. The nickname gets the placeholder "required" and the first name gets "optional". The last name probably gets "optional" too, but I won't pin that in the test. The tab order has to be set explicitly to nickname, first name, last name, and then the next control. That next control has objectName "1041", which is an unclear name that I'll treat as the existing identifier for the following widget.

The test shows the dialog and waits until it is exposed. It checks that focus starts on the nickname and that the nickname widget is the field in row 0 of the form layout. It checks both placeholders. It then types a nickname and tabs through the fields, checking each focus step, and saves screenshots before and after. Other modes of CReaderDialog still need a look, so that reordering for newReader doesn't break editing an existing reader.